When a control is shown or hidden beside others, the automatic access letters on the page are handed out again, and a caption can lose the letter the user already knew. For example, Alt+T stops leading to "Stiffeners" once a "Type" field appears. A caption that is unchanged should keep its former letter whenever that letter is still free.

Right now `WithLetters` first reserves the letters the captions bring. Then it walks the captions in order and gives each one without a letter the first free letter of a word, or else any free letter. The outcome depends only on the order and on the set of captions, and on the letters already in `taken`. So when a new "Type" caption comes ahead of "Stiffeners", it takes the t, and "Stiffeners" moves on. I want an optional `kept` vector with each caption as it was lettered before. After the brought letters are reserved, and before the ordinary pass runs, a caption takes its old letter again when three things hold. Its text with the ampersand taken out must equal its current base. It must bring no letter of its own. The old letter must be typable and not already in `taken`.

These reclaimed letters stay out of `owner`, so a later caption can never push them on. The ordinary pass then skips any caption whose `place` is already set. For the widget side, `TakeBack` should store the lettered text in a property that survives hiding, so it can serve as `kept` later. Tests need to pin down four cases. A kept letter comes back first. A kept letter that is taken around the caption is given anew. A brought letter beats a kept one. A caption whose text has changed ignores its old lettering.